When the settings file holds a summary kind outside the known kinds (a hand-edited value such as -1, 4 or 99), the Summary window keeps that bogus kind. Its caption says "by Size" but the grid has the wrong rows and no figures, and it writes the bad value back on close. It should read such a kind as Size, show the full Size summary, and store Size.

Today the window takes whatever integer sits under Summary/Summary and uses it as its kind. The existing test pins that down. With -1 the grid gets 4 rows, with 7 it gets none, no row carries figures, the caption still falls back to "Parcel Summary by Size", and closing writes the same number back. Printing the current summary from the settings with Summary=-1 prints no title at all. So the caption and the content disagree, and the bad value keeps living in the file. The only way such a value gets there is by hand, so clamping it to Size when it is read is simpler and more honest than carrying it around. Clamping on read also means every later use, including saving, sees a real kind.

The test should cover values below, just past and far past the range: -1, 4 and 99. For each, SummaryType() must be stSize, the grid must have the Size row count of 36 with figures on row 26 for the one added line, and the stored value after close must be "0". I add the line once, before the loop, since the parcel is shared. The print path from the settings probably reads the kind through its own code, so it needs a look too. Its test should expect the Size title for -1 and 99.